Several screens carry their own copies of the same boilerplate. One is a private item delegate that fills a cell's background and then paints the cell's mini-HTML. Another is the run of grid setup calls that turns a TDBAdvStringGrid into a paged, row-mapped record list with an indicator and one fixed header row. The copies drift apart, and every new screen must repeat them. The card info screen and the work-time info dialog should use shared building blocks. Rendering and grid behaviour must stay exactly as they are now.

TPlanGrid installs a file-local HtmlDelegate. For each cell it saves the painter and fills opt.rect with the BackgroundRole colour when that colour converts. It then calls widgets::paintKeptMiniHtml on the rect inset by 2 pixels on every side, using the DisplayRole text and the option font, and restores the painter. It uses the kept-layout variant because the next card's screen paints the same rows without laying them out again. Tk_info::ustaw_kolumny opens with a fixed sequence on the grid. It calls BeginLoading, sets page mode, dmRow data mapping, keep-linked and the indicator, sets one fixed row and zero fixed columns, and later sets the column count to 4. Tr_info's constructor runs the same sequence on lista with 2 columns.

The cause is duplication. No shared piece carries either the delegate or the record-list setup, so each form inlines its own. I am moving the delegate into widgets/minihtmldelegate.h as widgets::MiniHtmlDelegate, configured by an options struct. Here that means margin 2 and keptLayouts true, so other grids can pick a different margin or skip kept layouts without subclassing. The comment about the next card's screen moves to the construction site, since it explains why this grid picks that option. For the grid, BeginRecordList(n) takes the column count and folds the whole sequence into one call. Tk_info passes 4 and Tr_info passes 2. Parameterised helpers fit better than making each form's code more generic, because only the configuration differs between callers.

Behaviour has to match exactly. The shared delegate must keep the save/restore, the background fill only when the role converts to QColor, the 2-pixel inset, the empty fourth argument and the option font. BeginRecordList must keep the call order, above all BeginLoading first and the column count being set before the Fields().Add() loop runs. Tk_info's local includes for QPainter and QStyledItemDelegate are no longer needed. Other forms with the same pattern probably exist and still need a look.

A test should compare pixels from TPlanGrid cells with background colours and mini-HTML before and after the change. It should also assert that after BeginRecordList(n) the grid has n columns, one fixed row, zero fixed columns, page mode on, dmRow mapping, keep-linked and the indicator shown.